On Linux desktops, clicking a Quorvel notification does nothing. The notification goes away, but the Quorvel window stays hidden, so after a focus session or the morning summary the person has to find the app in the tray or the launcher. On macOS the same click brings the window back. Clicking one of our notifications should show the main window on the freedesktop platform too. Clicks on notifications from other programs, and notifications that are closed without being clicked, must not trigger anything.

Right now `present` builds a `Notify` call with an empty action list, so the server has nothing to invoke when the notification is clicked. We also discard the id the server returns once the sound has played. The centre never listens to the server's signals, and `NotificationCenterDelegate` has no way to hear about a click. On macOS the click activates the app and the activation rule shows the window. Here nothing activates us, so the delegate has to be told and `AppDelegate` has to call `showMainWindow` itself.

The spec's route is the "default" action. A click invokes it, and the server then emits `ActionInvoked(id, key)`. I'll send the pair "default" and a label with every notification. When the reply arrives, I'll record the returned id against the request in a `QHash<uint, NotificationRequest>`. In the constructor I'll connect `ActionInvoked` and `NotificationClosed` on the bus. Because the match is by the service name, not the current owner's unique name, a server that starts after us is heard as well. That is why I'm subscribing this way and not through a proxy object bound to whoever owns the name now.

The signals are broadcast, so clicks on other programs' notifications arrive too. I only act when the id is in `m_shown` and the key is "default". Once a click is handled the entry is erased, so a repeated signal does nothing. `NotificationClosed` drops its entry so the map doesn't grow and a dead id can't fire later. On the delegate side I'll add `didReceiveResponse` with an empty default body, so existing delegates keep compiling. `AppDelegate` overrides it to show the window. The daily delivery also goes through `present`, so those notifications get the action too. If `Notify` fails we record nothing.

The tests need the fake server to capture the actions it receives, so we can check that the first one is "default" and there are exactly two entries. They also need a way to emit signals from the server's bus. A click on an id that isn't ours must not reach the delegate, and a click on ours must, exactly once. A second notification closed without a click, and a repeated click on the first, must add nothing. Separately, `AppDelegate::didReceiveResponse` should make a hidden window visible.